Every free and reallocation asks the memory admin to validate the allocation's guard bytes. Today that check always goes through a separate out-of-line member call, even though the guards are almost always intact. This puts avoidable overhead on the hottest allocator paths while tracking is enabled. Make the common all-intact case cheap while keeping the detailed reporting of damaged guards unchanged.

Right now `ValidateAllocationItem` returns false when tracking is off and otherwise calls `ValidateItem`. That function computes the upper-guard address from `m_pHeapAddress + m_uHeapSize - kGuardBytes`, memcmps both guard regions against `s_arrLowerGuard` and `s_arrUpperGuard`, and returns true on the `[[likely]]` path. Only when a guard differs does it go on to the loop that works out and reports what is damaged. Because free and reallocate consult this on every item, the cost of the extra call shows up even though the slow path almost never runs.

I plan to put the two memcmps into a small helper in the anonymous namespace, `GuardsIntact`, so the compiler can inline it. `ValidateAllocationItem` will call it first and return true immediately when both guards match. `ValidateItem` will reuse the same helper for its own first test, so the definition of "intact" stays in one place. `ValidateItem` still computes `pcUpper` for its reporting loop, so that local remains. Checking the guards again inside `ValidateItem` on the failure path costs a little, but that path is rare and keeping `ValidateItem` self-contained matters more. The `m_bTracking` check stays first, so untracked items still return false. A test should pin down that an intact item returns true, that corrupting either the lower or upper guard still produces the callback report and a false result, and that the result is false when tracking is off.